The rate-file reader keeps a private way of stamping a file by its modification time and size, so it can tell whether a cached file has changed. Other parts of the engine need the same check, so it should live in one shared utility that all of them use.

Today the rate-file source defines its own FileStamp struct. It encodes the Qt file name with QFile::encodeName, then asks std::filesystem for last_write_time and file_size. It reads the size only if the time lookup succeeded, and it marks the stamp as existing only if neither call failed. Stamps compare by defaulted equality. The session cache of rate files uses this to decide whether entries read earlier still match the file on disk. The same check is probably needed elsewhere, and copying the struct would let the copies drift apart. So I am moving it into the Rtl utilities beside SysUtils and including Rtl/FileStamp.h here.

I keep the name FileStamp, its constructor from a QString and its equality, so the cache code in this file compiles unchanged. The filesystem and system_error includes then go from this file. The new header or its source has to carry them. The Rtl build list probably needs the new file added too, which I still have to check. A test should confirm that a missing file gives an empty stamp that does not exist, and that a change in size or modification time makes two stamps compare unequal.